Four file and folder picker dialogs (Win32 and Qt, open and folder) each have their own copy of the handling for a picked path that cannot be represented in Shift-JIS. That copy shows a message and rejects the pick, or else accepts the path. The four copies can drift apart. The behaviour should live in one place and stay exactly as it is now.

Right now Win32OpenDialog::pick converts the wide path with utf8ToCp932(utf8FromWide(picked), &ok). When ok is false it shows msg::kFileNameNotShiftJis followed by the converted path and returns false. Otherwise it sets chosen and returns true. Win32FolderDialog, QtOpenDialog and QtFolderDialog repeat the same few lines. Only the way each one produces path and ok differs: cp932 conversion on Win32, wineDrivePath on Qt. I'll move that tail into a shared core helper, takePickedPath(path, ok, messages_, chosen), in app/core/picked_path.h. The conversion stays inside each dialog because it depends on the platform. Once the helper builds the message, this file no longer needs platform/messages.h. The other dialogs still include it, and I should check whether they need it for anything else.

The helper has to keep things the same. On failure it returns false and leaves chosen untouched. On success it assigns chosen and returns true. The message is the prefix concatenated with the bytes of the path, even though those bytes came from a lossy conversion. A unit test with a fake message sink should check that nothing is shown on success, that the exact message is shown on failure, and that chosen is not changed on failure.